The "Pin a folder from its menu in the sidebar" hint in the sidebar settings is coloured with the palette's placeholder-text role, the same way settings captions are. Secondary notes in settings should use one consistent secondary text colour so they read alike and stay legible.

Today, when there are no pin rows, SidebarSettings::showPins builds a bare QLabel and calls setForegroundRole(QPalette::PlaceholderText). captionLabel in the settings form helper does the same thing. That role is meant for empty input fields. It probably does not give the secondary-text look we want everywhere. Fixing only the pin hint would leave captions on the old colour. So I'm adding a shared helper, secondaryLabel, beside captionLabel. It makes a plain-text QLabel and sets WindowText in the label's own palette to secondaryTextColor, taken from the kit's TextColors header.

captionLabel then builds on secondaryLabel and only shrinks the font to 0.85 of its size. The pin hint calls secondaryLabel and keeps its objectName "pinHint". A side effect is that the hint now becomes plain text. The colour is worked out from the palette when the label is made, so a palette or theme change later may not reach it. That still needs a look. A test should check that the pinHint label's WindowText equals secondaryTextColor and that captions keep the smaller font.